The reports benchmark prints timings but never tells a script whether anything went wrong. It exits 0 even when a target is missed. It exits 0 when the measurement itself is hollow: a report missing from the viewer, an error message popping up, no document written by the export, or the 43-line sample read from a file that may not exist. I want the benchmark to be usable as a check. It should fail loudly with a reason when a measurement didn't really happen, and signal separately when timings exceed their targets. It should also print how far each median is from its target.

Today `report` takes the target as a free-form string such as "100 ms" or "-" and only prints it. Nothing compares the median against it, and `main` returns 0 at the end whatever happened. The export step prints how many documents were written and the first few messages, but a run that wrote nothing still looks like a pass. The viewer line shows "%1 of 7 reports" without checking that all seven are there. Errors from `YearCalendarJob` are printed and exit 1. The missing-engine case is similar. If the ini file cannot be opened, the program returns 1 silently.

The root problem is that the targets are text, so they cannot be compared. I'll make the target a number in milliseconds, with 0 meaning "shown, no target", since the engine-only line is informational. `report` then prints the target and the ratio of median to target. It folds the result into a file-level `withinTargets` flag. At the end I print "within targets" or "OUTSIDE TARGETS" and return 0 or 2. A separate status, 1, is for a measurement that did not happen. I want those two outcomes kept apart: a slow machine is not the same as a broken run, and a caller may want to tolerate one but not the other. A single `[[noreturn]] fail` helper prints "reports_bench: FAILED: …" to stderr and exits 1. I use it for the missing engine, the unwritable ini (which now says which file), and engine errors.

Each timed section also gets a sanity gate after it runs and before its timing is reported. After the year calendar, I take the view's plain text split on newlines. If there are fewer than 43 lines, or any message appeared, that is a failure. Otherwise the printed line count would be meaningless. After the viewer, `present` must be exactly 7 and messages must be empty. After the export, at least one file must be in the documents folder, no messages, and `window.reports().lastDocument()` non-empty. Each failure message includes the joined messages so the cause is visible.

The 43-line export sample currently comes from reading calasp.txt and splitting on CRLF. If that file is absent or named differently, `lines` is quietly empty and the export timing measures a blank document. Since I already capture the year calendar's text as shown, I'll take its first 43 lines instead. The 43-line gate on the calendar guarantees that slice is full. That removes a dependency on the engine's output file name and line endings. One caveat: splitting `toPlainText()` on '\n' gives the same count as `blockCount()` for a plain-text document. I'm relying on that rather than on a file's CRLF layout.

Because failures now go through `fail`, the old export lines that printed the document count and the messages go away. The messages appear only in the failure text. The header comment should document the three exit statuses so callers know what 1 and 2 mean.

To check it, I'd run the benchmark normally and expect a 0 or 2 with a "within targets"/"OUTSIDE TARGETS" line. With the engine moved away, it should exit 1 with the FAILED message. A tiny RUNS value like 1 should still work, since the median and p90 indices stay in range for a one-element vector.